The dialogs, including the questionnaire's password prompt, take the whole Program object. That makes each dialog depend on every other window it can reach. They should depend only on the shared program state, so they can be built and tested alone and don't reach into sibling windows.

PasswordPrompt's header forward-declares Program, and it takes and keeps a Program& as m_program. The matching source includes app/program.h. Program probably owns every window, so each dialog can reach the others. DatePicker's OKbuttonClick does exactly that when it writes into personalData. InterpretationWindow does it too when it takes program.results as its parent. I am switching all these dialogs to ProgramState from state/program_state.h. Cross-window effects become signals on the state, such as examDatePicked. A parent that is needed, as for InterpretationWindow, is passed in explicitly.

For PasswordPrompt the change is only the type. The header gets the forward declaration, the constructor parameter and the member type. The source gets the include. I keep the member name m_program, so OKBtnClick and showEvent don't change. I still need to check that everything those slots use from m_program exists on ProgramState. Whoever constructs the prompt also has to pass the state instead of the Program. A test should build PasswordPrompt from a bare ProgramState and check that it still opens and checks the password.